After a plot, the viewer only gets the final blocks and tracers. You can't see how the model got there, or what the restoration run produced. I want the viewer to be able to step through every step of both the restoration run and the forward run. It should open on the forward run's last step.

Right now glut_data_manager holds a point_list of tracers and a vector of blocks. Form1::btn_plot_Click copies blocks_pro and tracers_pro into it by whole-list copy, depending on show_block and show_tracer. The viewer gets only one final snapshot. To offer every step, the model run needs to hand over a scene_history for the restored run and one for the forward run. The form will collect them through history_collector and filter them with shown_parts. I'm replacing the two lists with two scene_history members and a set_histories call that replaces both together.

A viewer window may cache recorded frames. Swapping histories under it would leave stale frames, so I'm adding a revision counter that changes on every set_histories. A window then knows to record its frames again. Tests should check that restored and forward step 0 render the same pixels. They should also check that recorded frames draw the same pixels as the direct drawing calls.